The Templates menu command is greyed out today because there was nothing behind it. Now that a template manager dialog exists, the menu entry should open it. Any templates saved, changed or deleted there should show up in the template dropdown straight away. The one the user chose should become the current template, applied once, so the preview and settings reflect it.

Right now DisableCommandsNotBuiltYet turns off MnuTemplates along with the PNG and selection-export actions, following the rule that a control with nothing behind it is shown disabled. The manager dialog in unittemplatemanager.h is now available, so I take MnuTemplates out of that list and give it a handler, OpenTemplateManagerClick. The handler hides the hover zoom first so it doesn't sit over the modal. It runs TFormTemplateManager with FDialogs and FTemplatesFolder. It returns early unless the dialog reports Applied and a non-empty ResultName. After that, the on-disk templates may differ from what is in memory, so I reload FTemplates from the folder and refill the combo through PopulateTemplateComboQuietly.

For selection I look up the name with findText using Qt::MatchFixedString. If the name isn't found I stop rather than apply something stale. I set the index under a QSignalBlocker and then call CmbTemplateChange myself. That way the template is applied exactly once and doesn't depend on whether the combo signal fires. CmbTemplateChange already marks the project dirty, syncs the settings and updates the preview. Wiring the menu action to this slot probably still needs a look. The existing form test should drop MnuTemplates from the disabled list and assert that it is enabled.